The focus-and-scrolling test suite also carries a test for header clicks: that a click on a column header reaches the column-click hook and that the grid never sorts itself. That is header behaviour, not focus, geometry or scrolling, and it should no longer be pinned in this suite.

The file's opening comment gives its scope as the focus cell under keys and clicks, cell geometry, scrolling and type-ahead search. headerClickReachesHook does not fit that. It builds a HeaderGrid subclass overriding OnColumnClick, clicks the viewport of horizontalHeader() at sectionViewportPosition(1) + 10, and checks two things: that column 1 is recorded, and that GetItemText(0, 1) is still "r0c1". It is the only user of QHeaderView in the file, so the include goes with it. QScrollBar stays because scrolling tests still use it.

I am deleting the test, not rewriting it to fit the suite, because its claims are about the header contract and not about focus. Before I do, I need to check whether another suite already covers column clicks and no-sort. If nothing does, that coverage is lost, and I should say so rather than assume it exists elsewhere. The focus assertions next to it, such as the right-click case that checks GetFocusRow and GetFocusColumn, do not depend on it. They should still compile and pass unchanged.